The headers and sources in the edge-detection library do not follow the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword when they should be indented two spaces. Some long declarations exceed the column limit or are wrapped in a way the formatter would not produce. Short members that should be expanded stay on one line. This noise shows up in every later change that touches these files. The files should be brought in line with the configured formatter, with no change in behaviour, so that future diffs only show real edits.

In the path base class, the public, protected and private labels start in column zero, while the members under them are indented four spaces. The pure virtual FindNextTransitionPair is wrapped by putting a break after the opening parenthesis and packing its parameters into a hanging indent. The protected helper IsInTransitionThresholdAt is split over two lines even though its whole signature fits in one. None of this is wrong for the compiler. It is simply not what the formatter produces, and the same pattern shows up in the vector, vector array and polygon headers and in a test's scene class.

The cause is probably that these files were written or edited without running the formatter. The configured style indents access modifiers by two and aligns continuation parameters under the first one after the parenthesis. I could adjust the style configuration to match the current code instead. But the other files in this change already move to the two-space form, so reformatting the code to the configuration is the consistent direction. Hand-tuning individual spots would not hold either, because the next formatter run would undo it.

For FindNextTransitionPair, I keep the parameter order, names, types and the trailing "= 0" exactly as they are; only the line breaks move. Overriding classes must still match the signature. The polygon override declares a raw OType_Image pointer where the base declares std::shared_ptr<OType_Image>, and it sits inside a clang diagnostic pragma block. I leave that alone here, since whitespace changes should not touch it. IsInTransitionThresholdAt joined onto one line has to stay within the column limit. The comments above it stay as they are. The same care applies elsewhere: in the vector array header I only rewrap a comment's text and indent the access labels, and in the vector source I only reflow the constructor delegation and the body of GetObjectSize.

Nothing needs a behavioural test. What should be pinned down is that the build still compiles every override and produces the same object code, and that a formatter check run over these files reports no differences. A formatter check in continuous integration would keep this from drifting again. Whether one already exists still needs a look.